Several CLI command sources no longer match the project's formatting rules. The `text_rules.h` include sits out of alphabetical order, and some `throw UsageError(...)` lines run past the column limit. The sources should be tidied to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of `core/ledgerdb/text_rules.h` comes before `core/ledgerdb/database.h`, which breaks the alphabetical ordering of the rest of the block. It was probably inserted at the top when `quotedExcerpt` came into use. In `dateFlag`, the one-line `if (!d) throw UsageError(fmt::format(...))` is longer than the column limit the formatter enforces. The fix is to move the include after `database.h` and let the formatter wrap the throw onto its own lines. The message text, the arguments and the control flow all stay the same.

The other CLI files carry the same misplaced include, and some of them similar overlong throws. They need the same treatment in one pass, and in each case only their layout changes.

Because nothing semantic changes, there is no new behaviour to test. The existing tests should still pass, and rerunning the formatter over these files should leave them untouched.